The KT simulator's command line is loose about numbers. A mistyped or out-of-range `--port`, `--pages-port` or `--ring-every` is silently turned into something else: it becomes zero, gets cut down to a 16-bit port, or is ignored. The simulator then starts on a port or ring schedule nobody asked for. It should instead refuse bad values with a message naming the option and its allowed range, and exit without starting. It should also read its arguments and print its help the same way as the other simulators and tools. The option names and defaults stay as they are, since scripts and tests already use them.

Today `main` builds the `QCoreApplication` first, then a `QCommandLineParser` with the seven options, and calls `process(app)`. Every number is converted at the point of use. `--port` and `--pages-port` go through `toUInt()` and a `static_cast<quint16>`, and `--ring-every` goes through `toInt()`. None of these results is checked. "abc" for `--port` turns into 0, so the simulator quietly binds any free port. 70000 wraps into some unrelated port. A negative or garbage `--ring-every` just means no calls. A very large value overflows `every * 1000` when the timer starts. The user only learns about any of this from behaviour that looks wrong.

I could bolt range checks onto the existing `QCommandLineParser` code. But the other simulators (the LG one, the multi-line caller-ID one and the serial box one) have the same loose parsing, and they are moving to the shared parser in `common/commandline.h`. Using it here gives one help and usage style, one way of reporting errors through `cli::Report`, and one numeric check, `cli::ToNumber`, with explicit bounds. That beats four hand-rolled variants. The usage text lists the repeatable options with "..." and the description mentions the "listening PORT" line that callers wait for.

Parsing now happens before `QCoreApplication` exists, so `--help` and bad arguments return early and no Qt application is ever created for them. The non-Run outcomes go straight to `cli::Report`. Each numeric option is validated as a `long long` within a stated range. `--port` takes 0 to 65535, where 0 keeps its meaning of "any free port". `--pages-port` takes 0 to 65535, where 0 means no member pages. `--ring-every` takes 0 to 86400. Each failure is reported through `parser.Fail` with a message naming the option and the range. With those bounds, casting the port to `quint16` is exact. The timer interval `static_cast<int>(every) * 1000` tops out at 86,400,000, which fits comfortably in an int.

The defaults move into the lookups on the parsed arguments: 3071, 3074, 0, "0212345678" for `--numbers` and "07012345678" for `--callee`. So a plain run behaves as before. `--account` and `--answer` stay repeatable, read as a list of strings and converted to `QString` before splitting on the colon, as they were. I read the callee once into a `QString` before the ring lambda rather than querying the parser on every call. The member-pages listener now casts the already validated `pagesPort` where it passes it to `listen`.

I also have to look at the declarations in `common/commandline.h`. That means confirming that the option table accepts the name, value-name and help triples I pass, that repeated options are collected for `Values`, and what exit status `Report` gives for help compared with failure. I expect zero for help and nonzero for a failure, but I need to check. Build files probably need the simulator linked against the library that provides the shared parser, and they probably no longer need anything extra for `QCommandLineParser`.

A test should pin down the following cases:
- `--port 70000`, `--port x`, `--pages-port -1` and `--ring-every 86401` each exit with a failure before printing "listening", and the message names the right option.
- `--port 0` prints "listening" followed by a real nonzero port.
- Two `--account` options both work for login.
- `--help` lists all seven options.
- A run with no arguments still listens on 3071 and serves pages on 3074.